The same hex-digit parser is defined separately in the path/file-name code, which uses it for percent-decoding, and in the JSON parser, which uses it for \u escapes. Two copies can drift apart. There should be one shared definition in the common utilities, used by both, with decoding behaviour unchanged.

This file has a local HexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode uses it on the two characters after a '%' when i + 2 < text.size(), and only decodes the byte when both values are non-negative. The JSON reader has a separate HexDigit with the same body. I am moving that logic into the common namespace next to Utf8PrefixByBytes and JoinPath, declaring it in the common header, and calling common::HexDigitValue from both places. I am not keeping a local wrapper here, because a wrapper would leave two names for one thing.

The new function keeps the same body and the same -1 result for non-hex input, so PercentDecode's hi >= 0 && lo >= 0 check still works unchanged. This file already calls common::AsciiLower, so the common header is probably already included, but I still need to confirm that. A unit test for the common function should cover both letter cases, the boundary characters 'g', 'G', '/' and ':', and a '%' followed by a non-hex character, which should stay undecoded.